The node reader's tests still build on the old DOM test fixture, while the other engine tests now share the common engine-objects helpers. They also say nothing about name keys. Walkers cache what they make of a name under the key that readNameKey returns, so that key must stay tied to one text forever. That holds across nodes, across trees, and after a tree is freed. Nodes with no dictionary name, such as text nodes or names libxml2 keeps outside the tree's dictionary, must report no key. The reader tests should move to the shared helpers and pin these guarantees down.

The reader tests include the old fixture header and use its namespace. The sibling load and tree tests now use the shared engine objects header and its namespace, so this file should follow. To read a lent string, the tests use a LENT macro. It declares s and n, runs the call and passes the result to lent. A template lent that takes a callable does the same job with no macro, and the three readers become small lambdas. typeOf currently ignores the HRESULT from get_nodeType. I'll have it return NODE_INVALID when the call fails, not rely on the initial value happening to survive.

The main gap is name keys. The existing test checks three things. First, a name pointer stays the same for the tree's life. Second, the prefixed forms p:a, q:a and a stay distinct, and third, a name kept outside the tree's dictionary still reads right. Nothing checks the key that readNameKey hands out. Walkers store derived data under that key, so a key that means two different texts, or one reused after its tree dies, would silently give wrong results. I'll widen the test and rename it to cover names and name keys together.

I'll add a recursive collectKeys. It walks elements and their non-declaration attributes, skipping names that start with xmlns. It asserts every key is nonzero and records key to text in a map, and it fails if a key is ever seen with two texts. Attributes come from a small forEachAttribute helper over nextAttribute. The name-order check for n299 reuses that helper too. Children probably come from forEachChild in the shared header, which I still need to confirm.

The document adds an element a with p:x and x attributes and a text child, plus p:a with p:x. Elements and attributes that share a text share a key, which is why the map should hold exactly 306 entries: r, a, p:x, x, p:a, q:a and n0 through n299. A second parse of the same text happens after the first document's scope ends. It must give the same count and none of the earlier keys, which pins the rule that keys are not reused across tree lifetimes. The n0 pointer check stays inside the first scope. It runs before and after the whole walk.

Two edge cases get their own checks. A text node has no name key. A node added with xmlNewNode outside the dictionary still reads its name correctly, but its key must be zero. I'll seed the key with 7 so the test proves the reader writes zero rather than leaving the value alone. I attach the outside node under a only after the key walk over the root, so that walk does not meet it. I also assert readNameKey returns S_OK for both nodes.

The rest is tidying. The attribute-lookup cases become a table of name and expected value, with nullptr cast explicitly. The root is fetched once. In the freed-node test, the rootNode temporary goes away, and the freed attribute's readName joins the combined failed-string check. Nothing else about these tests' behaviour should change.